Several lines in the filtered correction method run past the project's column limit. Among them are the neighbour-angle declaration and the gain target call in the stage loop, the pool reach computation, and the finest-FWHM computation. The trailing comments on the member declarations near the end of the class are also no longer aligned with each other. The neighbouring correction sources have the same problems. This makes the code harder to read and review, and a formatting check would flag it. The wanted outcome is that these files match the project's formatting rules, with no change in what the code computes.

The class works as intended; only its layout is out of step with the formatting rules. In the stage loop, `before` and `after` are declared together on one line that runs over the limit. The call to `stage.gains.SetTarget` is broken after its second argument, so the line above it is still too long. The pool loop computes `reach` as a cast of a `std::min` over `std::round` on a single long line. The target loop computes `finest` as a product with `DataStep` on a single long line. At the end of the class, `left_` and `scratch_` carry trailing comments in a narrower column than `step_bound_` above them, so the block reads unevenly.

I want the formatter's own output rather than hand-wrapping, so the result is whatever the configured rules produce. For the two-name declaration, that means `after` goes on its own line, aligned under `before`. The `SetTarget` call moves all of its arguments onto one continuation line, because they now fit, instead of splitting after the conditional. The `reach` and `finest` initialisers break after the equals sign. The member comments move out to the column that the longest declaration in that run sets. I keep the comments' wording as it is; the point is layout only.

Applying the same pass to the sibling sources matters, so the project stays consistent. In the local-gain code this can join lines as well as split them. The `Measure` signature gets `later` and `data_band` on one line, and the noise floor, `band` and `widest` expressions get wrapped. The `cutoff` member of `WindowNeed` ends up with its initialiser and trailing comment on a continuation line. That looks a little awkward, but it is what the formatter does with a trailing comment that cannot fit. I would rather keep that than hand-edit around the tool and have the next run undo it. The resolution interpolation in the correction code also reflows. Other files probably need the same treatment, and that is worth a look before I finish.

The risk in a change like this is altering meaning while moving tokens. So I check that every expression keeps its operators, its operands and its nesting: the ternaries choosing neighbour indices, the `variance > 0` guard with its `HUGE_VAL` fallback, the `1e6` clamp on `reach`, and the `1e-300` floor inside the logarithm. No line should gain or lose a token. Only whitespace and line breaks may differ.

There is nothing new to test for behaviour, since the computations are the same. What should hold is that the build still succeeds and the existing correction tests give identical results. Running the formatter in check mode over these files should then report nothing to change. If the project has such a check, keeping it passing is what guards against this drift coming back.